When a library fails to open, the reported reason is often not the real one. An encrypted library that has been truncated, a damaged header opened with the right key, and a file that is not a library at all can all end up looking like the same failure, probably as a key problem. Raw schema bytes can also leak into the message unescaped. Separately, a library with keyless tables and many unreadable object rows takes far too long to open. I want each failure to name its true cause in readable text, and such libraries to open promptly with only the bad rows dropped.

The reader already reports a cut-short state, a too-large state and a key-does-not-fit state through `GetOpenError` and `GetErrorText`. The existing broken-library test only checks that opening fails and the reader stays closed. Nothing yet pins down which error each kind of damage produces. I want a table-driven test, `FailuresNameTheirCause`. Each case installs the sample library in one form, optionally applies a change in SQL, spoils the file with a callable, opens it with a given key, and then checks both the error enum and a fragment of the message. The spoilers are plain callables held in `std::function`, so the file needs `<functional>`.

The distinctions I want to fix are these. A file cut by two whole 4096-byte pages is `kCutShort`, whether it uses the current scheme, the legacy scheme or no encryption. The message must contain "is cut short: it holds ". A damaged header opened with the right key is `kDamaged`, and its message says the file is encrypted with the configured key but its header is damaged. I damage the header in two places: six bytes at offset 16 for the current scheme, and 24 bytes at offset 8 for the legacy one. Only an intact file with the wrong key may be `kKeyDoesNotFit`, with "could not be decrypted with the configured key." A file cut to 1000 bytes and opened with the wrong key is still `kDamaged`, because 1000 bytes is not a whole number of pages. The size check has to come before any conclusion about the key.

The schema case plants a `sqlite_master` row whose name holds the bytes 0x42 0x01 0xff 0x1b. The message must show them escaped as "B\x01\xff\x1b". For every case I also assert that none of the raw bytes 0x01, 0xff or 0x1b appears in the error text, so no failure path can copy schema text into a message unescaped.

The second problem is speed and correctness on a hostile library. The benchmark notes that 20,000 dropped rows took 6.5 s when each drop walked the whole in-memory copy. Dropping has to be linear, and it must delete exactly the rejected rows. The trap is a table where a user column is named `_rowid_`. If dropping or localising keys on that name, it hits every row carrying the same value, or simply the wrong ones. The work must go by index and by the true row id.

The second test, `RejectedRowsAndTextsOfAKeylessLibrary`, rebuilds `tAttribData_1`, `tObjData` and `tTexts` without keys. It gives every attribute row a `_rowid_` value of 7 and adds one object, "Broken", whose header is `x'00'` and whose attribute row references "##12". The open must succeed, and the wingspan query must list exactly "A380", "A320", "B737-800" and "O'Hare 100%". The group texts must resolve per row: "Narrow body" for 1320, "Wide body" for 1380, and "#12" for 7370. Finally, `memDB.tAttribData_1` must hold no 'Broken' row. If dropping went by the shadowing column, rows would vanish or texts would land in the wrong rows, and these assertions would catch it.

Timing itself belongs elsewhere, not in a unit test. The separate process test of the tool on 150,000 bad rows enforces a deadline, and the benchmark measures 5,000 and 20,000 rows. This file pins down behaviour: which rows go and which text lands where. The reader's drop and localise code and its open-error classification still need changing to meet these tests. I should check that the size and page checks run before the key verdict in both schemes.